The database's change stamp is supposed to say "nothing was written in between" when two stamps are equal. Today that can be wrong. If the database file is replaced, for example by a backup copied back or by a network created again under the same name, its counters restart and can repeat an earlier stamp. Callers then trust data that is stale. A stamp taken on one database file must never equal a stamp taken on another.

Today changeStamp returns a pair built from PRAGMA data_version and sqlite3_total_changes64. Both numbers count within a single connection's view. After the file under the same path is swapped, or the network is recreated, a fresh connection can produce the very same pair, and callers comparing stamps wrongly conclude that nothing changed. Using the path alone does not fix this, because the path is exactly what stays the same. Using device and inode helps when a copy is put back, but a recreated file can get the same inode again. So I give each database its own id, a random hex string stored in the settings as database_id when it is created, and combine it with the file's device and inode.

The stamp becomes a ChangeStamp struct carrying that database string plus version and changes, with equality over all three fields. Store keeps the string in m_database, set at open, and the move constructor and move assignment have to carry it across. An older database without database_id yields an empty id, and the file identity still separates those. Tests should cover two things: a file replaced by a copy of itself must give an unequal stamp, and recreating a network at the same path must also give an unequal stamp.